Reading and writing text files each repeat the same step: when one fails, its failure is told to the questions object unless its kind is None. This should live in one shared place, behave exactly as before, and stay checkable through the write test program's output.

Today ReadTextFile::read and WriteTextFile::write each call their inner function. On failure they tell readFailure or writeFailure to the questions object only when its kind is not FileFailure::None. I am folding that into a single FileQuestions::report(done, failure) that returns done and tells the failure when appropriate. Both callers shrink to two lines, and any later read/write path gets the same rule for free. The success path must still tell nothing, and a None failure must still stay silent.

The small write test program prints "result=" and a comma-joined list of the told kinds, so the output format must stay unchanged. While here, I replace its kindName switch with a table of the four names, indexed by failure.kind(). That depends on the enum values being 0 through 3 in declaration order, which I should confirm. It would also break if a kind were added, hence the comment. "None" stays in the table so the indices line up, even though report should never tell it. Tests should check that a successful write prints an empty told list, and that a failed write prints exactly one kind.